Today, once the MQTT broker refuses the recorder's login, the client gives up for good. That fits a wrong password typed at start-up. It does not fit a long-running recording whose password is rotated on the broker, or a broker that briefly refuses after a restart. In those cases kalvo-record silently stops publishing for the rest of the run. What I want: a refusal in the broker's very first answer still ends things at once, with the broker's reason shown to the user before any files are opened. A refusal that comes later is reported once and retried with back-off. Events keep queuing and are delivered once the login works again.

Right now MqttClient::Connected sets refused_ and refusal_ on any refusal, because asking again will not help. The network loop breaks out when refused_ is set and then waits for Stop(). The test, SaysClearlyWhenTheBrokerRefusesTheLogin, pins that down. It waits for Status().refused, checks that the report contains "refused the login of user \"kalvo\"", and expects Flush to fail. That rule is too strong. A refusal only means "your credentials are wrong" when it is the first thing the broker ever says to us. After a successful session it more likely means someone changed the password file, and giving up loses every later event.

The client has to tell the first answer apart from later ones. I plan a firstRefusalEnds setting that seeds refusalEnds_. A call AwaitFirstAnswer(limit, stop) waits on changed_ until the network loop marks firstAnswered_, until stop() says so, or until the limit passes. It then clears refusalEnds_ and returns the refusal text if there was one. Clearing the flag inside the await means any refusal after that point goes down the retry path. I considered a simpler idea: ending only on a refusal that comes before any successful connect. It fails on a broker that is away at boot and then refuses much later. At that point the recorder already has its files open and nobody is waiting on the answer, so ending would be wrong there.

On the retry path, Connected should set attemptRefused_ and report the refusal only the first time. After that the loop must not also print "cannot reach broker" for a refused attempt. Hence the exchange on attemptRefused_ in the loop. The loop also has to notify changed_ after each attempt and before it parks, so the awaiter wakes up. When the first answer ends things, the awaiter says it, not the reporter, so no report should fire for it. MakeMqttSink gets a stopRequested parameter and a five-second limit. It throws the refusal as std::runtime_error, and its callers need updating to pass stopRequested. MosquittoBroker needs SetPassword and Log() so a test can rotate the password and count refusals.

Edge cases: the await can end on stop or on the limit with no answer at all. In that case refused_ stays false and the recording goes on. Status().refused now means the login was refused at the first answer only, and its comment should say that.

In the test, I have a client with a wrong password and firstRefusalEnds set. AwaitFirstAnswer should return exactly "MQTT broker <url> refused the login of user \"kalvo\": Connection Refused: not authorised". Status().refused should be true and no report lines should appear. A second client with the right password gets nullopt and connects. I then stop the broker, set the password to "rotated", and restart. I wait until the broker log shows at least three more "not authorised" lines, then publish an event. The client must not be refused, the refusal line must be reported exactly once, and "not authorised; trying again" must appear. I restore the password and restart. Flush should then succeed with delivered equal to 1. Reports gains a Count helper for this.